When a kit file is imported, the check for sounds it shares with the list opens and reads that file on the window's thread. If the file's drive stops answering (a network share or removable disk that hangs), the whole window freezes with no way out. Reading the list's own loaded kit files already gives up after a period of silence and keeps the window painted. The file being imported should behave the same way: a silent drive should end the comparison, log a warning, and let the import go on with its sounds added as its own.

Today `SharedSounds::match` builds a `QFile` on `kitFile`, opens it, and calls `storedDigest` for each entry of `taken`, all on the caller's thread. A hang on open or on read blocks for as long as the drive does. Nothing calls `turn` while that happens, so the window cannot repaint either. The class below it, which reads list sounds from their loaded kit files, already avoids this. Its `read` method sets `lastRead`, starts a `ztplatform::TimedLook`, and polls it every 20 ms. It gives up once `nowMs() - lastRead` reaches `kSilentLimitMs`, calls `m_turn` between polls, and falls back to reading inline when the thread does not start.

I want that exact loop for the imported file, so I'll move it out of `read` into a free template, `readWithin<T>`. It takes an `OpenKitFile`, the work, and the turn callback, and `read` becomes a one-line call to it. Copying the loop a second time would let the two drift apart in their silence rule. Keeping the rule on `lastRead` matters. `readDigest` bumps `lastRead` as bytes arrive, so a slow drive that keeps delivering is not cut off. Only a silent one is.

For the imported file I'll read every digest of `taken` inside one task on one thread, rather than one task per sound. A hung drive stops everything anyway, the matching loop needs all the digests, and one thread avoids a start per sound. The open has to happen inside that thread too, because a hang can come on open. That is the case the new test drives with `HangingOpens`. The task first reads a zero-length digest at offset 0 and treats an empty result as "does not open", returning an empty vector. That probably relies on `storedDigest` giving a non-empty digest for an empty range of a file that opens, which I should confirm. The `OpenKitFile` is held in a `shared_ptr`, and `taken` is copied into the lambda, so a thread that outlives the call still has valid data.

On silence I log a warning naming the file and return nothing. I also return nothing when the vector's size differs from `taken`, which covers the "does not open" path. `match` then returns its empty hash, exactly as it did when `QFile::open` failed. An empty `taken` never starts a thread. A digest that cannot be read stays an empty entry, and the matching loop already skips those, so per-sound failures behave as before. The loop now takes `digests->at(t)` instead of reading the file.

`match` keeps its signature and already receives `turn`, so callers should not need changes. The `QFile` for the imported file goes away from this function.

The test should copy the kit under a new name and retarget the entries to it. It should first check that an answering drive still yields matches. Then it should hang opens of that file and call `match` with a turn that processes events. The expectations: an empty result, an elapsed time from about 1900 ms up to below 3500 ms, at least 25 turns, and exactly one hung open. After `release`, the waiting count should drop to zero so no thread is left stuck.